When a page clicks a link or submits a form, the web-process extension sends us a note about it, and we keep a bounded queue of these notes to match against WebKit's navigation decisions. Each link note currently holds the full address text. Addresses can be enormous. A command's address, for example, can run to tens of megabytes, so the queue can hold very large strings. Every navigation decision also re-parses and copies each note while it searches. Memory use and matching cost should no longer grow with address length. Matching must still succeed for both the page's spelling and WebKit's spelling, with fragments ignored.

Right now each `NavigationNote` stores `address` as a `std::string`, and an empty address stands for a form submission. In `takeNote`, the code strips the fragment from the target once, then for every link note it walks over newest first, strips it from the note's address, and runs `readURI` on the note's address to compare WebKit's spelling as well. With up to `kMaximumNotes` notes of possibly many megabytes each, that means holding all that text and re-parsing it on every decision. The cost is paid again for every decision, not once per note.

My plan is to do the work once, when the note arrives. I keep a fragment-stripped hash of the address as the page wrote it, and a second hash of `readURI(address)->absoluteString()`. If parsing fails, the second hash just falls back to the first. A separate `form` flag takes over from the empty-string sentinel, because a hash of zero can't carry that meaning reliably. `takeNote` then hashes the target once and compares two integers per note. Notes become trivially copyable, so I copy the found note instead of moving it.

I considered storing one normalized string instead. That still keeps megabytes per note. Hashing only the fragment-free prefix is all matching needs. A collision could in principle pair a navigation with the wrong note, but notes belong to the same page and are consumed in order, so I accept that risk.

A test should check several things. A link whose page spelling differs from WebKit's serialization still matches. A fragment on either side doesn't prevent a match. A form note never matches a link and vice versa. Older notes are dropped when a newer one matches. A very long address is accepted without keeping the text.